While "grouper les compétences" is active, several grid and menu commands must refuse to run and show their warning. Today each command repeats its own refusal check by hand, so the behaviour can drift, and no test confirms that these commands are blocked with the right message and leave the data untouched.

Right now éditercellule, grille1_KeyDown, mnuaffrensint_Click and mnunouvie_Click each open with the same block: if groupageactif is set, call avertissement with a command-specific text and title, then return. The texts differ on purpose. Editing says "désactiver la fonction", the key handler says "décocher la case", and the menu refusals use titregroupage instead of titreimpossible. So I keep each caller's text and title, and put the test-warn-return step in one private member, refusésigroupage, which returns true when it refused. Each command then becomes a single guarded return. A free function would not work because the helper needs groupageactif. In grille1_KeyDown the arrow-key early return (codes 37 to 40) still comes before the check, so arrows stay silent.

The test turns grouping on, sets up three interrogations, queues four OK answers, and then fires double-click, a space key, "new interrogation" and corrint. It checks that exactly four boxes appear, with their titles and message endings in order. That order relies on corrint refusing with the "Action Impossible" title, which I still need to confirm in its body. The test also checks that nbinterros stays at 3, so the refused "new interrogation" added nothing.